The flush daemon behaves differently depending on which C library it is built against, and on one without glibc's extras it may not build at all. With glibc, an option that follows an operand (for example "-f 1" after "foo") still takes effect, but argv gets reordered and the process title is cut short. With musl, option scanning simply stops at the first operand. When the -d listing fails to write, the reported error can also be wrong. I want the same command-line meaning everywhere, argv left in its original order, "--" still ending options, and correct failure reporting on musl.

Right now main hands option_letters ("dhs:f:…") straight to getopt. glibc permutes argv so that operands end up behind the options. That is why "-f 1" after "foo" works there, and also why the title area loses text, which the launch test currently pins as "update (bdflush". musl never permutes and stops at "foo", so the same command means something else. Stopping glibc from permuting does not by itself keep options past operands, because permutation is how glibc reaches them. My plan is to put a leading '+' on the option string so that every library stops at the first operand, and have main step over operands itself. Before each getopt call I note optind. If getopt returns -1 with optind unchanged and still below argc, the argument is an operand, so I increment optind and continue. If getopt consumed a "--", optind has moved, and the loop breaks. A lone "-" counts as an operand and is skipped. A test should check that "update foo -- -d" does not list and that the title stays whole.

musl writes the first line of the listing immediately, because it does not yet know stdout isn't a terminal. A later kernel call then overwrites the errno that the write failure reported. I'll give stdout a full buffer through setvbuf before anything is printed, so the listing stays buffered until flush_listing writes it and the errno comes from that write.

Some C libraries lack a close_range wrapper. When the build does not define HAVE_CLOSE_RANGE, I'll provide one that calls syscall(SYS_close_range), or fails with ENOSYS when that number is unknown, so the existing /proc fallback takes over. I'll make it weak so the test build's simulated kernel can still replace it. I need to confirm that errno.h is included. Elsewhere, group_member needs the same kind of fallback, C++ headers have to become plain C ones, and the tests need the libc name so they can expect musl's getopt wording.